The test sign-in helper crams waiting for the OTP screen, verifying the code, and waiting for devices plus a connected state into one comma-operator expression. It is hard to read and hard to extend. It should read as plain sequential steps, still logging cloud state and log on failure.

Right now the helper clears any existing session, sets the phone and calls sendOTP. It then builds `in` from a single expression: a qWaitFor on the Otp screen kind, chained with && to a parenthesised comma expression that calls verifyOTP and then waits until devices().size() equals boxes and conn() is Connected. If `in` is false it logs the cloud state plus the last 2000 characters of the cloud log. The logic is correct, because && short-circuits and verifyOTP only runs after the OTP screen shows up. But the comma operator hides that side effect inside a boolean expression.

I'll split it into separate statements with an early return when the OTP wait fails, followed by a plain verifyOTP call and then the device/connection wait. So the warning stays in one place, I'll wrap it in a small lambda that logs and returns false, and finish with `in || failed()`. Behaviour must not change: verifyOTP is still skipped when the OTP screen never appears, and both failure paths still emit the same warning and return false.